Under a backlog, the per-queue delivery storage between library threads and the session worker is slow. Growing a queue copies the whole queue, and taking a limited batch from the front shifts every remaining item. Draining a large queue should cost only the batch taken, so throughput holds up when deliveries pile up.

Each slot in DeliveryQueues now stores its items in a std::vector. An append that outgrows capacity moves every queued item. In takeUpTo, erasing the front count items shifts the rest of the vector. That makes each batch cost the size of the backlog, not the batch. A deque gives amortised cheap appends at the back and cheap erasure at the front, so I'm switching Slot::items to std::deque and adding the include in the header. I'm also rewording the class comment, since "take the whole queue" no longer describes it. Keeping the vector and draining it by an index would work too, but that needs compaction logic the deque already provides.

One consequence is in takeAll. Its shortcut swapped the taken items straight into an empty batch, and that only works while both are vectors. Now I swap the slot into a local deque under the lock, then append its items to batch and return the count taken. For an empty batch this is a copy, not a swap, but the lock is held only for the swap either way. In takeUpTo I compute the end iterator once and use it for both the insert and the erase. A test should check FIFO order across repeated takeUpTo calls with limits smaller and larger than the queue. It should check that takeAll appends onto a non-empty batch and returns only the number of items it took.